Feeding a picture subtitle stream (DVD or Blu-ray style) into a video filter, for example to burn it onto the video with overlay, fails the whole run. Such streams should work as video filter inputs; text subtitles should still be refused with a clear reason.

Today ConfigureVideoInput raises a fatal error as soon as the decoder of an input is not video, so any subtitle stream is rejected. The input stream record only holds per-stream subtitle state for FixSubDuration (HeldSubtitle). To turn bitmap subtitles into video, each stream needs a transparent canvas and its size. The size is chosen once, when the graph is configured: the largest video of the same file, else the size the stream declares, else 720x576. Keeping it on the stream means a graph rebuild reuses it. I also need to track when the last copy went to the filters and when the shown subtitle ends, both in microseconds, with kNoTimestamp meaning nothing is shown.

The canvas lives on the stream record rather than on the filter input because one stream may feed several graphs. Its copies have to be driven by the video of the same file, so overlay does not stall between subtitles. Picture rectangles larger than the canvas get cut, and I warn only once. A closed flag makes sure the end of the stream reaches the filters only once. Text subtitles would need a font renderer, so they are refused with a reason. Tests should check that refusal, the canvas size choice, the repeated copies between subtitles, and that the picture is cleared once the subtitle ends.